In the comparison window, contour lines and method paths that run past the edge of the map are drawn on past it, over the legend below. The saved SVG picture has the same fault. Lines and paths should stop at the map's border on screen and in every saved picture, so the legend stays readable and the exported picture matches what the window shows. A line that leaves the map and comes back should show only its parts inside the map. A lone point outside the map should not appear at all.

Right now `comparison_map::paint_map` draws everything with no clipping. In the vector branch it walks `lines_` and calls `drawPolyline` on each whole `QPolygon`, or `drawPoint` when a line has one point. Each method's path then goes to `drawPolyline(drawn)` unchanged. Nothing limits these to the map's `map_.size()` rectangle, and the legend sits below the map, so any piece or path that strays beyond the map's bounds is painted over it.

The first step is a clip rectangle. I save the painter at the start of `paint_map`, call `setClipRect(QRect(QPoint(0, 0), map_.size()))`, and add a matching `restore()` at the end, next to the one that is already there. Setting the clip before the half-pixel `translate` keeps it in map pixel coordinates. That covers raster drawing. But a vector device does not clip, so the SVG export would still carry the overhanging strokes. For the vector path I need to cut the geometry myself before it reaches the painter.

I'll write a small helper in an anonymous namespace. It takes a polyline and the area and returns the parts inside, running Liang-Barsky on each segment. For each segment it narrows [t0, t1] against the four edges. A segment with p equal to zero on some edge is kept only if q is at least zero, which handles axis-parallel and zero-length segments. If the range is empty, the current part is closed. Otherwise the clipped endpoints are computed. A new part starts when none is open or when the segment enters from outside (t0 > 0). The part stays open only if the segment ended at its own end (t1 == 1). A line that leaves the map and comes back therefore becomes several polylines, not one that jumps across the border. Clipping whole polylines against the rectangle as polygons is not an option, since polygon clipping would close them. Turning off the legend's overlap some other way would leave the SVG wrong anyway.

In the vector branch the area is a `QRectF(0, 0, map_.width(), map_.height())`. Single-point lines are drawn only when `area.contains` the point. Longer lines go through the helper, and each part is drawn. For method paths I use the helper only when `vector` is set. The raster case keeps its plain `drawPolyline(drawn)` and relies on the clip rectangle. The end-marker ellipse and the start cross are not cut by hand. On raster output the clip covers them; in the SVG they are probably inside the map in practice, but that is worth a look. An empty `lines_` entry yields no parts, so the old `isEmpty` guard is no longer needed.

The tests have to change. The SVG test that expected exactly `pieces + 2` polylines in the line colour can no longer hold, because one piece may now split into several. It should become "at least `pieces + 2`". A new check should read the saved SVG, follow the inherited `stroke` attribute down the elements, and confirm that no point of any polyline in the line colour lies below the map. That pins down the actual fault: nothing of the map lands on the legend.

Things to watch: the added `save`/`restore` pair must stay balanced with the existing inner pair. The Liang-Barsky ratio q/p must only be taken when p is nonzero. And `parts.back()` is only reached after a part has been pushed, which holds because the first visible segment always starts a new part, since `open` begins false.